Once a network from a SWMM model has been designed in the network window, the designed pipes and inverts can be seen on screen but cannot be saved as a model. I want a «Guardar diseño…» action that writes the source model with the designed pipes and inverts. Everything the design did not change must stay as the source had it. Reading the saved model back and checking it should pass as the design did. The action must refuse when there is nothing to save, when the source is not a SWMM model, when the name does not end in .inp, and when the target is a file the run read.

Today the window can check a network, design it and show the result in the plan and the profile. Export writes check results, not a model. So a designer who has found pipes and inverts that pass has to copy them into the model by hand. The design is there to be carried forward, so this gap matters. The new action must produce a real .inp that the same window can open and check again.

My approach is to rewrite the model the design started from, not to build a new one from the parsed graph. A SWMM file holds much more than conduits and junctions. Regenerating it from `RedGrafo` would probably drop sections or formatting the user cares about. So when `disenarFuente` runs on a `ModeloSwmm` source, it keeps the file's bytes in `EjecucionRed::bytesFuente`, read under the existing size cap. Saving then edits those bytes: it sets each designed reach's diameter and end inverts and leaves the rest alone. Keeping the bytes from the moment of design also means the saved file matches the model the design actually used, even if the file on disk has changed since.

Several cases need care. Before any design has run, or while a run is in progress, the button should be disabled. A direct call should fail with a message that starts «No hay diseño que guardar». A design made from a GIS layer has no .inp to rewrite, so I refuse it and say so. A name without the .inp extension is refused, because the output is a SWMM model. The most important refusal is a target that is one of the run's own inputs: the table, criterion, series, report, manholes or hypothesis. Overwriting the model just read would destroy the source. `entradaLeida` finds such a match with `mismoArchivo`, so a different spelling of the same path is caught. In every refusal the target must be left exactly as it was, and must not be created if it did not exist. The file dialog uses `Guardado::Preguntando`, so an ordinary existing file is only overwritten after the user confirms.

For the values, the design stores inverts as whole centimetres. The written inverts are those integers divided by 100. Reaches marked `sinDiseno` keep their source diameter and inverts unchanged. Node ground levels are never touched.

Beyond the rewrite itself, the window needs the button placed next to Export, its enabled state added to `ajustarBotones`, and the declarations in the header. The profile opened from a designed network should show the design's pipes, inverts, slopes and verdicts rather than the source's values. I still need to check whether it already does, because the test will require it.

The tests should cover the full round trip. After the save, I read the output and the source with `leerRedGrafo`. The link count must be equal. Each designed reach must have the series diameter and the centimetre inverts divided by 100, and the read-back slope must equal the design's `i`. Undesigned reaches and all grounds must match the source. Loading the saved file and checking it must give code 0 on every designed row. A separate test opens the profile from row 0 and expects four designed reaches, T1 to T4, each classed `Cumple`. T5 ends at an outfall without ground, so it keeps its source inverts. A data-driven test covers refusal of the model that was read and of a .csv name. It confirms the message text, that the error count grows by one, and that the target file is unchanged.